Calling CommandRegistry::dispatch from a thread other than the main thread goes unnoticed, even though inline command rows touch the window and the tray, which live only on the main thread. Debug builds should stop at once on such a call, with a message that names the call, so that the mistake surfaces early.

Today dispatch probably runs an inline row's handler on whatever thread calls it. Nothing stops a worker thread from reaching window or tray state that belongs to the main thread, so the misuse only shows up later as a subtle race. I want a debug-only check at the top of dispatch that aborts with a message naming CommandRegistry::dispatch and saying it runs on the main thread only. An assert keeps release builds free of any cost, and it fails at the faulty call rather than somewhere far away. The registry probably needs to record or look up the main thread's identity for this, and I still need to check how that is done elsewhere in the shell. Callers off the main thread, such as the existing race test for one answer, also need a look so they don't trip the new check.

The test is a death test guarded by NDEBUG. It uses the threadsafe death-test style because it starts a thread. It builds a registry with an inline row named "touch", dispatches that row from a std::thread, and expects the process to die with output matching "CommandRegistry::dispatch.*runs on the main thread only".